Screen reader users cannot use three parts of the main window well. When the serial port list has focus, a screen reader announces "Serial port" but not which port is chosen, because the list is not editable and the reader looks for its text. The web link in the About part is not exposed as a link and cannot be followed through accessibility. The run's progress bar keeps its useful commands, such as "Copy file path", in a popup menu that a screen reader may not announce. Each of these should be reachable and heard without the mouse.

Right now the accessibility factory for our widgets, containerAccessible, gives PortCombo a PortListAccessible. That class reports the name "Serial port", the current entry as the Value, and the dropped-down entries as a child. It implements no text interface. For a combo box that isn't editable, screen readers read its text, so the chosen port is never spoken when the list takes focus or when the choice changes. LinkLabel and RunBar get no interface of their own, so Qt falls back to its stock label or progress bar interface. A link that isn't marked as a link, and has no press action, can't be followed from assistive technology. The bar's menu actions are invisible to it.

For the port list I'll have PortListAccessible also inherit QAccessibleTextInterface and return it from interface_cast. The text is list()->currentText(), read-only. There's no caret and no selection, so cursorPosition returns 0, selectionCount returns 0, and the setters do nothing. characterCount is the length of currentText, and text(start, end) is a mid() of it. attributes returns empty with the whole range. I could make the combo editable and read-only so Qt supplies a line edit's text interface. That would change how it looks and how the keyboard behaves, though, so I'd rather leave the widget alone. characterRect and offsetAtPoint can stay empty and -1. Nobody needs per-character geometry for a one-word port name.

LinkAccessible takes the Link role. Its name falls back to the label's text when no accessible name is set, and it puts a press action first in its action list. The press action emits clicked(), the same signal a mouse click or the new Return/Space handling in LinkLabel sends, so every path opens the address the same way. Any other action goes to QAccessibleWidget.

RunBarAccessible takes the ProgressBar role and implements QAccessibleValueInterface. It gives value, minimum and maximum from the bar, a step of 1, and setCurrentValue does nothing. The Value text is bar()->text() while the range is real. When minimum equals maximum, text() would be meaningless, so I return format() instead, which carries the message for that state. For actions I want the menu entries exposed directly. I'll ask RunBar for offeredActions() and use each QAction's text as the action name, the localized name and the description. doAction finds the action by matching text and triggers it. The list is rebuilt on every query, so it follows whatever the bar offers at that moment, including nothing, as in a run of no blocks. One edge to remember: if two offered actions share a text, the first one wins. That seems fine for menu labels.

RunBar must provide offeredActions(). LinkLabel needs to take focus and respond to keys, and that is going in alongside this. The file needs QAction included. The factory gets two more qobject_cast branches, placed before the generic cases.

Tests should pin down several things. The port list exposes a text interface whose text is "COM 1" at start and follows the choice after a Down key, while the name stays "Serial port" and the value matches. Escaping the dropdown keeps the earlier choice. The bar's action names equal its menu entries, and triggering one has the menu's effect, such as copying the path. The About link reports the Link role and opens its address through the press action, which a catcher for the opened URLs can record.